Today every label goes to the plant's single configured printer, and each front end builds the window's controls, the label job, a source tag and its own routed output before it can print. A caller should be able to say which printer a label is for and get that printer's own base points and route. Labels to one printer must not interleave when several jobs run in one process. The caller should also learn which printer and route were used, the values printed, and the label's journal row id, so it can report them accurately.

Right now PrintAndRecord takes a PrintControls, a mutable LabelJob, a JobSource holding "window" or "cli" and an optional cut row, an output, and a recorder. RequestFacts fills the journal facts from PlantRoute(plant), and PlantRoute and BasesOf read the plant's single printer settings directly. The CLI's CutPrinter keeps its own RoutedOutput over PlantRoute, so it can only print to that one printer, and it prints the route itself in Report. RecordingOutput writes the row, sends the bytes and completes the row. Nothing stops two threads from doing that for the same device at the same time, and the row id is dropped after Complete.

I'll change the entry point to take a LabelRequest. It carries the fields, quantity, cut sheet and row, requester and an optional printer name. PrintAndRecord derives the controls with ControlsOf, the job with JobOf and the source with SourceOf. It resolves the printer with ResolvePrinter and uses that printer's route and bases both for the stream and for the journal facts. PlantRoute and BasesOf become thin wrappers over DefaultPrinter, so the existing plant-wide paths see the same values through one place. The output becomes optional. With none given, a RoutedOutput over the resolved route sends the label, so the CLI no longer builds its own. The window or a test can still pass its capture. An unknown printer name is a refusal. It has to be recorded, and since no resolved route exists yet, its row uses PlantRoute and an empty layout code.

For ordering I'll take a per-printer mutex inside RecordingOutput::SendToPrinter, held from Begin through Complete. That way rows and bytes to one printer keep the same order, and a sheet's cuts arrive in sequence. Different printers still run in parallel. The key is "queue:" plus the printer name for queued routes and "device:" plus the device path for raw ones. Two names that map to the same device therefore share a lock. The map of mutexes lives behind a static guard. std::map nodes don't move, so returning a reference after releasing the guard is fine. A single global lock would be simpler, but it would serialise unrelated printers. Locking in PrintAndRecord would miss PrintSample and ReprintJob, which also go through RecordingOutput. So RecordingOutput takes the route, and ReprintJob computes its route once for both the lock and the facts.

The result becomes LabelResult: the PrintedLabel plus the printer name, route, the job as printed, and the row id. RecordingOutput keeps id_, initialised to an unexpected empty Failure, and sets it on both the refusal path and the send path. PrintAndRecord then copies it into the result. RecordRefusal returns the Begin result too, though the callers here ignore it for now. PreviewRequest follows the same request and printer resolution with nothing recorded. PrintLabels now also takes plant.folder. The header's comment and signature, the CLI's CutRequest and Report (via RouteShown), and the window caller all have to move to the new shape. I'll look over the other callers as well.

Edge cases: a quantity that yields no labels is refused inside the lock and still gets an id. A failed send before Begin leaves recorded() false, so the outer refusal row is written. When ResolvePrinter fails there is no printer->route to use, hence the fallback to PlantRoute.

Tests should check that a named printer's route and bases appear in both the stream and the journal row. An unknown name should be recorded as refused. LabelResult.recorded should match the journal id. Two concurrent jobs to one printer should not interleave Begin and Complete, while jobs to different printers should not block each other. The journal round-trip test is also being widened to cover source, layout, quantity, route and reprintOfStation, which these rows now rely on.